The schedule checker only reads from and writes to iostreams, and its code relies on range algorithms and exceptions. That keeps it out of the web page's emscripten build. It should accept any source of bytes and any sink, and its helpers must follow suit.

Here `Rewritten` and `EncodingOf` build a `TextSource` directly on an `std::istringstream`, and a `TextSink` on an `std::ostringstream`. Text reading and writing now sit on the byte interfaces `ByteSource` and `ByteSink`, so the web module can feed bytes without iostreams. These helpers therefore wrap their string streams in a `StreamSource` and a `StreamSink` and hand those to the text layer. I keep the string streams rather than writing a string-backed source, because `StreamSource` and `StreamSink` already exist for the stream overload of `CheckSchedule`. That overload now forwards to the byte-level one, and going through the same adapters keeps both paths exercised.

The logic stays the same: `ReadEncoding` still runs first, and the sink is still built with the encoding it detects. A test should confirm that rewritten output and the detected encoding match what the stream-based path produced, including files that start with a byte-order mark.